The profile settings code is a class that holds the page's state: the rates the device reported, the KR83 field bitmap, the product's allowed modes, and the KR58 flag. It also runs one monolithic apply. The page therefore keeps its own data inside a helper object, and the apply rules can only be exercised through that object's hidden state.

I want the rules to be stateless functions that take the state explicitly. The page should own its state and call the three steps of an apply in order: profile mode, output rates, KR83 bitmap. Each step should be testable on its own. Observable behaviour must not change.

Today ProfileSettings is a class. It keeps m_lastComMessages, m_kr83Bitmap, m_allowedProfiles and m_isKr58, and it fills them through setProduct, loadComConfig and setKr83Bitmap. Its one apply() sends the profile mode, then any rate that differs from the last reported value, then the KR83 map, and it collects failures along the way. The page holds an m_settings instance only to reach this state. Because the state is hidden behind accessors, the rules and the data are fused. Neither the page nor a test can drive the steps separately or see which step produced a failure.

I'll turn ProfileSettings into a namespace of free functions. isAllowed takes the allowed set as an argument, and an empty set still restricts nothing. profileFromUserConfig stays as it is, just without the static. apply splits into applyProfileMode, applyOutputRates and applyKr83Bitmap. Each appends its failure text to the list it is given and returns false when it added one.

One alternative is to keep the class and add per-step methods. That still leaves the state owned by the helper. Since PageProfile already has the data, it should keep it directly, so I'm choosing plain functions.

applyOutputRates needs to write back. An acknowledged rate has to become the packet's value in lastComMessages, so that the next apply skips it. It therefore takes the map by pointer and iterates it in key order, which QMap gives for free. applyProfileMode must keep its refusal path: a mode outside a non-empty allowed set produces the "not allowed" message and sends no command. A failed setProfile with an empty error string should still produce "Failed to set profile mode %1". applyKr83Bitmap only reads the map, to check whether KR83 is reported. The failures pointer may be null, so each step has to guard before appending.

The page has to change. loadComConfig stores config.messages into m_lastComMessages, and it stores the bitmap only when hasKr83Bitmap is set, which matches the old behaviour. setProductDescriptor sets m_isKr58 and builds m_allowedProfiles from model.allowedProfiles(). Its enable and disable loop calls ProfileSettings::isAllowed with that set. The page's own apply path, probably in its apply slot, needs to call the three steps in order and check the combined failure list. I still need to check the rest of PageProfile for other m_settings uses, such as wherever the KR83 map dialog writes the bitmap back.

The header no longer needs the ComConfig forward declaration, and its comment should now describe rules rather than kept state. The tests lose the class, so a small PageState helper in the test file can mirror the page. It would hold the four fields, a load that keeps the old bitmap when none is reported, and an apply that runs the three steps in order.

The existing cases should still pin down the same things. They cover the exact command sequence for a given mode and selection, the refused-mode message with no CONFIG command sent, the failure texts, and lastComMessages matching the device after an apply. One case applies twice with the same selection. On the second run it must resend only CONFIG ATT MODE and LOG KR83 MAP, which proves the write-back of acknowledged rates through the pointer.